The AppError header and its siblings are wrapped and laid out differently from the project's formatting style, with short constructors and one-line helpers split over several lines. Bring them in line with the formatter's output so formatting checks pass and later diffs stay small. Behaviour must not change.

Today the AppError constructor puts its member-initializer list on a second line, and DuplicateKeyError spreads its definition, a single return statement, across three lines. Both fit within the wider column limit the formatter now uses. This is purely a layout difference: the error numbers, message text and what()-based Description stay exactly as they are. Reformatting by hand would drift again, so I'll run the formatter over the whole tree rather than touching only this header. That brings in ComFailure's constructor, the empty catch of qv::AppError in CopyBlocks, and the KitThing test class with its lambda and interface table in the same pass.

Nothing semantic should change. In particular the UTF-8 message literals must come through byte-for-byte, so I'll check that the files keep their encoding. There's no new behaviour to test. The existing build and test suite just need to pass unchanged, plus a formatter check that reports nothing left to reformat.